When the relationship inverse holds a dense block, such as the genotyped animals' equations in a single-step genomic model, the sparse factorization of the mixed model equations orders that block poorly. The automatic fill-reducing search spends more time searching the graph than it later saves in the factor. The block should always be ordered after the other equations, so it forms one supernode at the root. Log-determinant, solves and selected-inverse entries must stay exactly as they are now, and the factor's reported figures should say which ordering was used.

Today `SparseFactor` takes only the pattern. It sets `nmethods = 0` and calls `cholmod_l_analyze`, which tries AMD and, where AMD leaves much fill, METIS, then keeps the ordering with the least fill. For a dense block that search is wasted work: any sensible ordering puts the block last anyway, and finding that out costs more than the factorization. I want callers to be able to name the dense rows. Then I can run constrained AMD (`cholmod_l_camd`) with those rows in a second constraint set and pass the result to `cholmod_l_analyze_p` as a given ordering. I don't want to just append the block to an AMD ordering of the rest, because CAMD still reduces fill across the sparse part while it respects the constraint. An empty list keeps the old path, so every existing caller behaves as before. If CAMD fails, the constructor should throw a `RunFailure` in the same style as the symbolic-analysis failure.

Plumbing: `SparseTerm` gets a `dense_levels` vector. The evaluator shifts each term's levels by its offset into the full system, and the model builder fills the field from the inverse's block positions. The constructor without CHOLMOD needs the new signature. The existing conformance test builds `SparseTerm` with brace lists, so those lists get a trailing `{}` for the new member. That keeps the aggregate initialization explicit.

The new test reuses the matrix `C` from the selected-inverse test and adds a dense block on every fifth row starting at 7. It checks that the ordering name is "CAMD, the N dense equations last", with N the block size. It also checks that the log-determinant and a solve match the dense determinant and inverse, and reads selected-inverse entries at a few places. Those are an off-diagonal pair inside the block, a diagonal entry outside it, and a diagonal entry inside it. Together they show that the permutation is mapped back correctly in every region.